Browsing a folder with a sample button's arrows fills the undo history. Each load selects its track and records a step that changes nothing, so repeated browsing pushes real edits out of the ring. Undo should skip such no-op gestures, and the first undo should take back the last real edit.

Right now startUndoableAction writes the current state straight into snapshots[position] and marks it valid, and endUndoableAction only advances position. So every gesture takes a slot, whether or not it changed anything. A track selection, a press at a stepper's end, or a drag that ends where it began all count. Stepping through a folder loads files and selects the track each time. That leaves slots whose undo restores the same state, so the first undo appears to do nothing, and older real edits fall off the 40-slot ring. I want to hold the pre-gesture state in a private openSnapshot. At end, I record the state again and compare. The snapshot goes into the ring and position moves forward only when they differ. That requires equality on VLUndoTrackState, across every field, and probably a holdsSameStateAs on the snapshot. The public comment that tells interface code to write the slots itself no longer fits and must go.

The test browses six files forward after toggling infinity. It should pin two things: undoPosition stays the same, and one undo click clears infinity. I also want a unit test showing that no-op gestures with a full ring leave the oldest step undoable. The thumbnail test's claim of one snapshot per drag changes to zero when no marker moved.